The slider handle bitmap has square-looking corners. At the panel's scale, the outermost corner pixels pick up the handle's dark outline, so the handle reads as a hard block on the track. The corners should round off enough that the track shows through at each corner, making the handle look like a proper rounded cap.

paintHandle fills a rounded rectangle in near-black, rgb(8, 8, 10), across the whole kHandleWidth by kHandleHeight layer with radius 2.5. It then fills an inset rectangle one pixel in with radius 1.8 and a vertical metal gradient. A 2.5 radius at this size probably still leaves enough coverage in the very corner pixel for the dark outline to darken it. The visible result is a square silhouette instead of the track behind it. Making the handle bitmap smaller or masking the corners during compositing would also work, but raising the radii fixes it where the shape is defined.

I'll raise the outer radius to 3.5 and the inner one to 2.6, so the one-pixel dark rim stays roughly even around the curve. I'll also add a comment saying why the corners need to be that round. Nothing outside paintHandle needs to change. A check should confirm that the corner pixels of the handle layer are transparent while the edge midpoints stay dark. The zoomed mock is the easiest place to inspect this by eye.